When the server answers with the full list of sounds, each new sound is inserted into the current play list one at a time, and the cache file is rewritten after every insert. For long lists that is slow. The list should take the whole answer as one change and write the file once.

Today slot_getSoundsAllInfo loops over every sound and calls insertSoundInPlayList with afterId 0. That goes through insertItem, and each insertItem ends with saveCache. So an answer with N sounds rewrites the cache whole N times, which is quadratic work on a long list. I want a bulk append on TuvoCurrPlayListManager. Under _mutex, it reserves _order, then walks the items in order, skips any id already in _items, and appends the rest. Repeats inside the batch are skipped too, because the first copy is already inserted by the time the second one comes up. It saves once, and only if something was appended, and it returns the count so the caller can log it.

A batched insertItem would be the other route, but "append new, leave listed ones in place" is a simpler rule than positional insertion. The media manager needs a small helper that builds a PlayListItem from a sound, shared with insertSoundInPlayList. It also needs to cap the number of sounds taken and warn when the cap is hit.

The test should pin down four things. An empty append or an all-duplicate append writes no file. Existing entries keep their name and position. A repeated id within the batch is taken once. The order survives re-reading the cache.